Several voices that read the same written cutoff should share the ladder coefficients for every step of its glide, and today they do not. The four-lane loop remembers only the most recent coefficients. Groups that run later in a piece therefore find only the glide's last step and recompute all the earlier ones. Each moved step also pays for blend-mask building and lane-by-lane record writes that are far costlier than they need to be. I want shared glides to be made once per step and stored cheaply, with every filter still sounding exactly as it does alone.

Right now `CoefficientMemo` is a single slot. It holds the last coefficients `LadderCoefficients4` made, plus the clamped cutoff, resonance and rate-scale bits they came from, and a `made` flag. `MemoCoefficients4` compares all three inputs bitwise against that slot and reuses it only if every lane matches. That works when every group asks for the same four lanes at the same moment. A written cutoff, though, glides over several steps within one piece. The first group overwrites the slot at each step, so a group that runs later finds only the final step and has to make the earlier ones again.

I'll turn the memo into a table of entries and pick an entry by hashing the cutoffs' bits. The hash is a `_mm_mullo_epi32` of the cutoff bits by a different odd constant per lane, then a horizontal add, and I take the top `kEntryBits` bits. Each lane gets its own factor because pairs of lanes often hold the same cutoff, and I want lane order to matter. With 6 bits there are 64 entries, about 12 KB, which should keep the four or five steps a written cutoff takes in a 256-frame piece from landing in the same entry. A collision only evicts an entry. It never gives a wrong result, because all three inputs are still compared bit for bit before anything is taken. That is what keeps this a pure function's memo.

The `made` flag goes away. Instead, each entry's cutoffs start as a quiet NaN. No clamped cutoff has those bits, so an entry that was never filled can never match, and the check drops to the single movemask test. I also considered a per-entry flag, but it would add a load and a branch to every lookup.

Two per-step costs are worth removing while I'm here. The kept-lane masks are built from the `same` bits with `_mm256_set_epi64x` and `_mm_set_epi32`, which takes some twenty operations per moved step. A constexpr table of sixteen double masks and sixteen float masks, filled using `std::bit_cast`, replaces that with one aligned load each. `KeepLanes` stores each vector to the stack and calls `Filter::KeepLadder` lane by lane, about forty operations per lane. Instead I'll transpose k, p, r and the interleaved cutoff/resonance pairs into each filter's `Ladder` record. I'll also transpose k, p, scale and r into the readouts `ladderK_` through `feedback_`, and write fc with resonance into `cutoffCoefficient_` using one `_mm_storel_pi`.

That shortcut only holds while the layout holds, so `static_assert`s on the `offsetof` values have to pin it: `Ladder::k` at offset 0, the four readouts contiguous at 8-byte steps, and `resonance_` right after `cutoffCoefficient_`. `Filter` is probably not standard-layout, so `-Winvalid-offsetof` has to be silenced around those asserts. I still need to check two things against `Filter::KeepLadder`: that it writes nothing beyond these fields, and that the record's last eight bytes really are cutoff then resonance, as the record layout in `LoadLadders` describes. Otherwise the vector path would drift from it. `<bit>` and `<cstdint>` are needed here, and the header needs `<limits>` for the NaN.

The test should run eight voices as two rounds of four through one batch over several pieces. In each voice the first filter glides and the second holds. The second round variants are: the same glide, one step behind, three steps behind, with the resonance shifted, and at another rate. The steps-behind cases exercise taking entries for steps other than the last. The resonance and rate cases make sure a hash hit with different inputs is refused. Every filter must match its standalone run frame by frame, on both the default and the exact-lane loops.